A report whose data views return huge amounts of data, such as thousands of rows each carrying a photo, can run the program out of memory while it generates or saves to PDF. It should instead stop with a clear Czech message that tells the user how many megabytes is too much and to narrow the views with a condition.

The Czech string table already has messages for data views that return more than %1 rows (_STR_ViewTooManyRows) and for a view that loads for longer than %2 seconds. A row count does not catch the case where only a few thousand rows each carry a large blob, like a 60 kB JPEG photo per pupil. The total volume is what exhausts the address space. So I add a companion message that keeps the same wording and substitutes %1 MB of data for %1 rows. That way the user gets consistent advice to restrict the views with a condition.

The check that emits it, and the limit it uses, belong in the data-loading code and still need to be written or checked there. The test side builds a directory of 2,000 pupils with photos and saves it to PDF under a 1 GB address-space cap. It prints either "saved" or "failed:" with the error. A test should pin down that this run ends with one of those printed outcomes rather than a crash.